Adding a large folder or applying icons to many folders freezes the window. The content summary (file count, size, first files) is read right away, and icons are applied or reset one after another, all on the UI thread. Resetting an icon also sits in the inspector and is not part of undo. I want folders to appear in the list at once and have their content filled in shortly after. Applies and resets should run without blocking the window and report progress. Applying and resetting should both be undoable and redoable from the Edit menu, with sensible names for each step.

Right now `addFolders` calls `FolderAnalyzer::analyze` for every URL before the folder is listed. That analysis stats every child, so a folder with thousands of entries stalls the UI. `applyIcon` and `applySelectedIcons` call `FolderIconService::applyIcon` synchronously through `applyGeneratedIcon`, and the inspector's `resetIcon` calls `FolderIconService::resetIcon` directly and then writes the record itself. None of these push an undo step. Because everything runs inline, each outcome is written to the record in the same call that produced it.

My plan is to give AppState its own `FolderWorker`, owned through a unique_ptr, and have the analysis, apply and reset run on it. `CategoryDetector::detect` only samples a bounded number of names, so it stays inline and the folder is listed with its category right away. I'll keep each pending analysis in `m_analysing` by id, storing the future and a closure that writes count, size and top files. `finishAnalysis` writes the result once the worker answers, back on this thread. `generateIcon` also calls it first, so the prompt never describes an empty folder. `addFolders` returns a future over all the analyses so tests and callers can wait on it, and `isAnalysing` exposes the pending state.

Applies and resets all go through one place, `queueIconWork`. It holds the worker future and a deliver closure keyed by a serial in a `std::map`, and returns a promise that is only fulfilled after the record has been written. The write must happen on the main thread, not in a worker continuation. `recordIconOutcome` replaces the old `applyGeneratedIcon` and has to cover more cases, because an undo can apply an older history image. It compares cache keys to see whether the image is the current one. If not, it marks the matching history entry as applied and moves an applied state back to generated. It also keeps a state of generating, because a generation may have started while the file work was queued. A missing icon file changes nothing. A reset that is not clean leaves the record alone, since our icon is still on the folder. `shownImage` works out what the folder shows before a change, so the `IconChange` undo step can return to it.

Once an apply batch finishes, I push a single IconChange holding only the folders that actually changed, named "Apply Icon to “X”" or "Apply N Icons". A reset pushes "Reset Icon of “X”" only if something of ours was shown before. `showIcons` is the entry point undo and redo use. It sends one toast, naming the folder if the only one left unchanged has vanished and otherwise counting the folders left unchanged. I'll move the toast logic for batches into `showApplyOutcome`, so it works from outcomes instead of live results. Progress comes from running and total counters that start again when the queue empties, exposed as properties with `iconWorkProgressChanged`.

I need to be careful about shutdown. The destructor calls `finishFolderWork`, which waits on the worker, delivers any remaining icon work and finishes pending analyses. That way no folder is left half applied and no continuation reaches a destroyed object. `deliverIconWork` extracts its entry from the map, so a later continuation finds nothing and simply returns.

Other places need updating. The inspector's reset should just call `m_state->resetIcon`, and its local `quoted` helper goes. The header needs the new declarations. The `addFolders` tests should check `isAnalysing` before and after the future settles, and check that a large tree is listed before it is read. A window test should apply to two folders through the menu, undo back to no icon with state generated, redo to applied, then reset, undo and redo. It should check both the undo text and `FolderIconService::isIconApplied` on disk, and reset at the end because the folders are shared with later tests.